The sampler block's audio path does more work per pull than it needs to. Each output port pull looks up the port's kit channels by index and resolves their buffers one by one, and the whole-block render sits inline in `process`. The pull should be leaner in the realtime path, and the rendered output must stay the same. Settled pair gains must still move smoothly to new targets after a level write.

Today `process` resolves a port's channels through `fPortChannels` with `fPortFirst` and `fPortNumChannels`. When the stamp is new it renders inline in `process`: a realtime scope, the MIDI pull when "inMidi" has a source, the slot queues (or the store's dispatch), the events fed to the engine, then `fEngine.RenderBlock`. I'm moving that first-pull work into a `[[gnu::noinline]]` `RenderBlock(iStamp, iNumFrames)`, so the common path, a later port at the same stamp, stays small. In the constructor I also precompute each port's buffer pointers into `fPortBuffers`, stored at the same offsets as `fPortChannels`, and a 64-bit mask `fPortBits`. This is cheaper than looking up `fChannelBuffers` on every pull.

The mask only works when every channel index is in [0, 64). If any index is outside that range, I saturate to all-ones during the loop and store 0 at the end, so 0 means "no mask" and the caller has to fall back to the per-channel path. The `process` body that uses these still needs checking. Elsewhere the engine gets a settled-mix fast path, reset on Start and Reset. Tests should confirm that a second port at the same stamp copies the same render, and that a level write while a voice rings moves settled gains gradually, without allocating.